Unit conversions for printing (millimetres, points, inches, printer dots) are written out by hand in each place that needs them, as divisions and multiplications by raw per-inch constants. This makes the code hard to read and easy to get wrong. The conversions should come from one shared set of named helpers, and printed output must stay exactly as it is.

In the calibration page drawing, the painter is scaled into millimetres with printer.logicalDpiX() / kMmPerInch and the same for Y, using constants from PrintGeometry.h. The same kind of arithmetic turns up elsewhere. PrintPage builds sheet millimetres from points and mark widths from points and dots by hand, and the cut-mark code divides dotsPerInch by kMmPerInch. The values are correct, but every call site redoes the formula, and a slip in one of them, such as multiplying where it should divide, would be hard to notice.

I am replacing the PrintGeometry.h include with a PageUnits header that provides named conversions such as dotsPerMm, pointsToMm and mmToDots. Here, the scale becomes dotsPerMm of each axis's logical DPI, and I keep X and Y separate because printers can have non-square DPI. The other callers switch to the same header at the same time. To pin down the behaviour, a test should check that dotsPerMm gives the same result as the old division for common DPIs, and that the calibration box still lands at the same millimetre inset.